The read command of yalmera-cli prints all of its user-facing text in English only. That covers the help text, the usage errors about a missing port, a missing output file or an unknown band, the per-station outcome lines ("saved as …", "read, not saved: …"), and the final summary after a single-station read. The other commands are becoming translatable into Russian through the project's Qt translation file. Make the read command's messages translatable too, so a Russian-speaking operator sees them in Russian. The channel count in the summary should take the correct plural form.

Right now every message in the read command is a QStringLiteral. That includes helpText, the three usageError calls in runRead, the two strings readOutcome builds for a completed station, and the closing printOut summary. lupdate cannot extract any of them, and nothing looks them up at run time. The rest of the CLI is moving to Qt's tr machinery with a Russian .ts file, which makes read an untranslated island.

These are free functions in an anonymous namespace, so there is no QObject to give them a tr. Other commands in the same effort already solve this the same way: diff and the usage listing declare a small empty class with Q_DECLARE_TR_FUNCTIONS purely to name a context. I'll do the same with a ReadCommand class, so the texts land under that context in translations/yalmera-cli_ru.ts. The write command uses QCoreApplication::translate with a string context for its helpText. That variant would also work, but read has no class around its functions, so a local tr-only class is simpler and matches diff.

Concatenations need care. "read, not saved: " + text and "saved as " + path become single strings with %1. That way a translator sees the whole sentence and can move the placeholder if Russian word order wants it. The substituted text itself stays as passed in: the save failure text and the native-separator path.

The summary line is the delicate one. It currently runs seven placeholders, %1 to %7, with the channel count in %6 and the output path in %7. I want the count to use Qt's plural handling, as write does for its channel count. Russian needs several forms for "channel(s)", and a bare number argument can't drive that. So I pass state.table().channelCount() as the n argument to tr and write %n in the sentence. Then I drop the .arg for the count and renumber the output path to %6. The chained .arg calls have to stay in the same order, with the count no longer among them. Otherwise the path would fill the wrong slot, or a placeholder would be left unfilled. The fragment ", which names no band: decoded as selected" is spliced into %5, so it also goes through tr to be translated on its own.

The .ts file needs new entries for the ReadCommand context, including a plural entry for the summary. Those entries and any build wiring for the translation are worth a look alongside this. Tests should pin down the English output so it stays exactly as before when no translator is loaded. That includes the summary with counts of one and more, plus a read whose station names no band. If a Russian translator is loaded, a test should check the right plural form and that the output path still lands at the end of the line.